The open dialog offers only the old AVI, MPEG, WMV/ASF and playlist filters, so modern files such as .mkv, .mp4, .webm or plain audio are hidden even though the engine plays them. It also has no "any file" choice. Separately, when the desktop asks the player to open a file, that file should be added to the list and start playing at once. Today it only gets appended.

The filter string behind the open dialog lists the supported-media group, three format groups and the .orv playlist group, and nothing else. The first group stays the default. I append a group of other container and audio extensions the engine handles (mp4, mkv, webm, mov, flac, opus, mp3 and so on) and then an "All files" choice with "*". The default and the existing groups keep their order, so current behaviour is unchanged for anyone using them.

For the desktop "open" request, the controller's playlist hook currently calls addDropped with a single path. That adds the file as "+FILE" would, without playing it. I am replacing that hook with a playNow declaration on the playlist window. It appends the file after the existing entries and plays it immediately. A playlist file has no single track to play, so it is handled the way a drop handles it. The controller's callback and the FormVideo wiring need to switch to the new name. The implementation must play the new entry's index, not the current one, and must behave correctly on an empty list. A test should pin down both cases: a media file ends up last and is the one opened, and an .orv file is merged as a drop would merge it.